When a note or a category is deleted in the database file that quorvane-import creates, a new row added afterwards should never get the deleted row's number. The user expects a number, once handed out, to stay with the row it first named. As far as I can tell, nothing pins this down today for the tables 笔记 and 类别. If the number of a deleted last row can be handed out again, a new row can be mistaken for the one that was deleted. I want the created file to guarantee this behaviour and a test that keeps it that way.

The import test suite already runs quorvane-import the way a user does. It checks that every row of the Windows edition's file is copied exactly, and that the editor then loads the result. What it never checks is how the new file numbers rows after a deletion. With SQLite, a plain integer key takes the current maximum plus one for each new row. So deleting the row with the highest 编号 and then inserting can give the same number again. Only a key declared to autoincrement remembers the highest number ever used. I still need to look at how the import declares 编号 in 笔记 and 类别, and probably fix it there. Whatever the import does, the test has to hold it to the behaviour the user expects.

The case that exposes reuse is narrow: it only shows when the last row is deleted. Deleting a row in the middle never gives its number back under either scheme. So the test reads max(编号) from each table, deletes that row, and inserts a row with default values. The new row's lastInsertId must then be strictly greater than the deleted number. I also assert that the deleted number is above zero. That guards against an empty table, or a query that failed and left the number at zero, which would make the comparison meaningless.

I keep the database work in a small helper that returns both numbers as a pair, so the test body only loops over the two table names. The helper opens its own connection under a fresh QUuid name and keeps the QSqlDatabase and QSqlQuery inside an inner scope. That way removeDatabase runs after every handle is gone, without warnings and without disturbing any other connection. If the file fails to open, the pair stays zero and the first assertion reports it. Inserting with default values assumes every other column is nullable or has a default. If that turns out to be false, the insert fails, lastInsertId comes back empty, and the test fails visibly rather than passing by accident.

The test runs on legacySmallFixture() into a temporary directory and first asserts that the import exited with status 0. It prints the tool's error output if not, so a failed import is not misread as a numbering problem.

This file also has to follow changes made elsewhere. The main window no longer loads notes itself: loading goes through its editor(), and the tree holder is named by NoteSource::Tree rather than taken from the store. So the existing editor test calls editor().loadNote with that source and includes app/NoteEditor.h. The test-support headers are now included by their full paths under tests/, and <utility> is needed for std::pair.